When the set of local addresses changes, relay probe results are still based on the old addresses. Those results may no longer hold. Path choices can then rest on measurements taken from addresses the host no longer has, or that leave out addresses it has just gained. Probing should start afresh whenever the usable local address list actually changes. This should happen only once per batch of netlink events. Events that change nothing should leave the measurements alone.

The local address tracker already handles RTM_NEWADDR and RTM_DELADDR by adding and removing entries. It ignores unusable addresses such as loopback. Nothing tells the hipcfg side that the list moved, so probe state collected earlier lives on. I want the handler to call hipcfg_resetRelayProbes when, and only when, the list really changed. I want that call made once after a whole batch, not once per message. A burst of two new addresses arriving together should cause one reset, not two. A repeated add of a known address, a loopback address, or a delete of an address we never had must not reset anything. Resetting on every event would throw away good measurements on routine netlink chatter.

The test double needs a counter for hipcfg_resetRelayProbes calls. An atomic int fits, since the handler may run off the test thread. It is cleared in HipcfgDouble::reset. The test should drive a sequence of cases through one tracker so state carries over. The cases are two fresh addresses (one reset), the same address again (none), 127.0.0.1 (none), an unknown delete (none), and a known delete (one). The counter is zeroed before each case and each case is labelled with SCOPED_TRACE, so a failure points at the case that broke.